While the viewer prepares a scene from model files, nothing outside the loader can follow how each file's reading goes, so the user gets no progress and there is no way to stop it. A caller should be able to observe the reading of each model. The scene's name should also be computable without loading anything, for example to label a window before the models arrive.

Today PrepareScene works out the scene name inside its two branches. With no models it uses "default-scene". Otherwise it takes the first model's stem and appends "+N" for the extra files, then calls AppendModel for each path with only the scene, the file and options.up. AppendModel's declaration is gaining an optional ReadingWatcher pointer that defaults to nullptr. Its comment says the watcher hears how the reading goes, and that anything the watcher throws passes through with the scene unchanged. So I add a watcher parameter to PrepareScene and forward it to every AppendModel call. The same watcher covers all files, which lets a caller follow the whole load.

I move the naming into a standalone SceneName(options) so a caller can show the name before the slow load starts. PrepareScene then calls it too, so there is only one copy of the rule. The name is set before any model is read, but a throw still leaves the caller with no PreparedScene. The header declaring PrepareScene needs the new parameter and SceneName, and callers need a look. Tests should pin down SceneName for zero, one and several models, check that the watcher reaches AppendModel for each file, and check that an exception from the watcher propagates out of PrepareScene.